The main window's status panels always read in SI units, even when the application has been switched to IP units. This covers the crosshair readout after a click or step and the pointer readout while moving over the chart. The default view also ignores the unit system. In IP mode these should follow the user's chosen units, so that what the chart reports matches the rest of the interface.

Today MainWindow builds the crosshair panel text with CrosshairText(state_). It builds the pointer panel text with PointerText(chart_.PointAt(state_, x, y)). Btn_defaultClick calls chart_.DefaultView(state_). None of these is told which unit system is active, so they can only format and size things in SI. The window already keeps a units_ member, which other code reads through Units() when it builds reports, copies the state or fills sheet fields. The simplest consistent fix is to pass units_ into these three calls at every call site: psychartMouseMove, psychartMouseDown, StepClick and Btn_defaultClick. Converting the finished strings afterwards would mean parsing formatted text, which is fragile.

The formatters and DefaultView need a new unit parameter, and any other callers of them probably have to be updated too. I still need to check what DefaultView should do differently in IP, most likely choose the default axis range in the shown units. The panel texts probably go stale when the user switches units, until the next click or move. I should check whether the units-change handler refreshes panels_[0]. Tests should pin down that the crosshair and pointer texts carry IP units and values in IP mode, and stay unchanged in SI mode.